Reading one entry out of a zip or gzip currently streams it through a 64 KiB scratch buffer of our own, copying every byte twice. Along the way it pays no heed to where each piece belongs in the file, so an entry whose data jumps ahead (a hole) or back is not rebuilt faithfully. We want entries read straight from the reader's own blocks: holes become zeros, data that runs backwards is refused as damaged, and the size limit is judged by where the data lands. A gzip whose trailer understates its length should stop at what it states.

Today the read loop in ZipArchive allocates a ReadBlock-sized vector and calls archive_read_data repeatedly. It appends each chunk to out after checking that the count fits in bound minus what is already held. Any nonzero-negative return, warnings included, clears out, resets cursor_ and reports "the archive is damaged", because retrying a warning could loop. That works, but it copies everything through a buffer we own, and it treats the stream as a flat run of bytes with no positions.

I will switch to archive_read_data_block, which hands back a pointer into libarchive's buffer together with a length and an offset. ARCHIVE_EOF ends the loop. Any status other than ARCHIVE_OK still fails through ReaderError. The offset brings a new failure: a negative offset, or one below out.size(), means the data goes back on itself. I report that with a plain message, since libarchive has no error text for it, and reset the cursor all the same. A gap ahead is a hole, and resizing out to the offset fills it with zeros before the block is appended. The bound check now takes the offset into account: offset past bound, or got past bound minus offset. That check runs before any resize, so a huge jump is refused without allocating it. With the ReadBlock constant no longer used, it goes away.

The tests now expect the lying gzip bomb to stop at "more than the 100 bytes it states". They also expect a 70000000-byte gzip to be refused up front as a claim over the limit. So the code that decides whether a gzip's size is stated, and that checks claimed sizes at read time, still needs a look to make sure it gives those messages. I also want a test that an exact-size entry still reads back byte for byte.